In a batch run with parallel jobs, the pool's threads wake far more often than they need to. Queuing one document wakes every idle job and also the thread that waits to retire results. Each finished document and each job that leaves wakes every idle job as well, even though none of them has anything new to take. With many jobs, most of these wakeups only recheck a condition and go back to sleep. Each event should wake only the threads that can act on it. Conversion results, document order and shutdown must not change.

Right now the pool has a single condition variable, `cv`, that serves two groups of waiters. Idle jobs wait on it in `StartJobs`, with a predicate for `closing` or a non-empty `work` queue. The run's own thread waits on it in `RetireReady`, in a `wait_for` loop of 100 ms, until the front task is `done`, its worker is abandoned, or `running` drops to zero. Every signal uses `notify_all`: `Dispatch` after pushing a document, a job after marking a task done, the `leave` lambda when a job exits, and `StopJobs`. So one queued document wakes every job and the retiring thread, and every finished document wakes every idle job for nothing.

Calling `notify_one` on the shared variable would not fix this. The one wakeup could land on the run's thread instead of a job, and a job waits with no timeout, so a queued document could sit untouched. I therefore split the variable in two. `work_cv` is for jobs waiting on documents. `done_cv` is for the run's thread waiting on results. `Dispatch` signals `work_cv` with `notify_one`, because one new document needs only one job. A job that is busy rechecks the predicate before it waits again, so a document pushed while no job is idle is still picked up. Marking a task done and `leave` both signal `done_cv`, since only `RetireReady` looks at `done` and `running`. `StopJobs` still uses `notify_all`, now on `work_cv`, because every job has to see `closing` and exit. Renaming the member means any use of `cv` I miss elsewhere in the file fails to compile, which is what I want.

Tests should check that a run with several jobs and more documents than jobs converts every document and retires them in order. They should check that stopping releases all idle jobs. They should also check that a job leaving early, for example when `Open` fails, still wakes `RetireReady` through `done_cv`.